The external preview code keeps its library connection and its access-count bookkeeping in file-local globals. The view panes, the video output device and the rapid-preview render pass are moving out of their own file-level globals into the shared views context. That leaves this feed as the one part of the preview outputs whose state cannot be reached, reset or inspected alongside the rest. The state should live with the other views state. Opening, closing, reusing a kept connection and frame output must behave exactly as they do today.

Today this file holds three file-scope variables. The first is gConnection, a VUZerEConnection whose connection field being non-zero means "connected". The second is gCountKept, which records whether the access count has been captured. The third is gStartCount, the access count taken the first time VUZerE_IsGlowcastAvailable reports the library present. Every entry point touches these directly. ExternalPreviewAvailable captures the start count once. ExternalPreviewConnected tests gConnection.connection. OpenExternalPreview either turns the output back on for a kept connection or opens a new one and zeroes the record on failure. CloseExternalPreview either turns the output off and keeps the connection, or closes it. OutputExternalPreviewFrame passes &gConnection to each library call in its scaling, instruments, overlays, output and last-output sequence.

The problem is not a bug in that logic. The state is hidden per-file while the neighbouring preview code is moving its state into the views context. Those neighbours are the pane tables, the video output record now reached through Video(), and the render pass now reached through Pass(). This feed should follow the same shape so the views state lives in one place. The plan is for the views context to carry an externalPreview member holding connection, countKept and startCount. That member's definition lives outside this file, so I need to make sure it exists with those names and starts as a zero connection with countKept false, matching today's initial values.

Inside the file I'll add two small accessors in the anonymous namespace, like Video() and Pass() next door. Feed() returns the whole external-preview record, and Connection() returns a reference to its connection. I could instead fetch a local reference at the top of each function, as the video output file does. But most functions here use the connection only once or twice. A reference-returning accessor keeps call sites like &Connection() in the library calls reading almost as before, and the change stays mechanical. Because Connection() returns a reference, assignments such as resetting it to VUZerEConnection{0, 0} still write into the shared record rather than a copy. That is the detail I most need to get right.

The behaviour has to stay the same in a few places. ExternalPreviewAvailable must still capture the start count only on the first available result, so the countKept check and set stay in the same order. CloseExternalPreview still keeps the connection and only turns output off when word1 is below 1 and the preference device is kPreviewDeviceExternal; otherwise it closes. closeConnection still ignores the library's close status and zeroes the record regardless. A failed open still leaves the record zeroed, so ExternalPreviewConnected reports false and the following OutputExternalPreviewFrame returns early.

Beyond this file, the views context header has to be included here. I should check that nothing else declares or links against the old globals. If ClearViewPanes-style resets of the context are added elsewhere, I'll consider whether resetting the external preview record should close the connection first. Whether such a reset path exists needs a look.

A test should pin down several things. The first is that the start count is read once across repeated availability checks. The second is that a failed open leaves the preview disconnected. The third is that closing with an external device preference and a word1 below 1 keeps the connection, so a later open calls OutputOn instead of opening anew. The last is that changing the device away closes and clears the connection. Each check should read the state through the views context to confirm the accessors write through to the shared record.